On the sales, purchase and damage bills, the worked-out figures can be typed over: gross, tax, total, net total, round-off and credit. The screen then shows a number that differs from what Save stores. Make these figures accept no typing, so what the bill shows is what it saves.

Today only the purchase screen marks its net total and credit boxes read-only, in the FrmPurchase constructor next to the cess box. Every other bill leaves the gross, tax, total and round-off boxes editable, even though Save recomputes them from the lines and charges. If I kept patching screen by screen, sales and damage would drift apart again. So I'll set read-only in one place, BillScreen::styleBill, using a single list of worked-out box names: the gross and tax boxes per rate, TxtTaxAmount, TxtTotal, TxtNetTotal, TxtRountOff and TxtCrAmt. Names a form lacks are skipped, because box() returns null for them. The purchase constructor then needs to make only cess read-only. Read-only still lets the event filters handle the keys that move on or open a list, which matters for navigation.

The test should add a line on each of the three kinds and then focus each listed worked-out box the form has. Focus matters because the net total rounds itself on entry, so the test captures the text after focusing. It then types "9" and checks the text is unchanged.